The carver tells live rows from deleted ones by a 128-bit key built from each row's values, and both hash chains start from fixed, public constants. Someone who knows those constants can craft a file in which a deleted row gets the same key as a live row, so the deleted row is hidden from the carve. The keys should be impossible to predict from outside the running process.

Today ValuesKeyBuilder starts first_ and second_ from two hard-coded constants and mixes each value's kind and contents into them. Every run and every build produces the same key for the same values. The whole carve keeps only these keys for live rows, not the values, so a deleted row whose key matches a live row's is probably treated as already present and dropped. Because the start points and the mixing are fixed, a file can be built deliberately to make that match. A stronger mixer alone would not help, since anything deterministic can be reproduced. So I am seeding both chains with a secret drawn once per process. I keep the existing constants and XOR the secret words into them, and I document this on ValuesKey.

I put the secret in a function-local static array filled from std::random_device. Its initialisation is thread-safe and happens once, so every key built in a process shares the same start and keys stay comparable with each other within one carve. device() yields an unsigned int, so I join two draws, shifting one by 32, into each 64-bit word. On some platforms random_device may be weak, and I accept that. I need <random>, and I still need to check that <array> is included. Keys now differ from run to run, so I must confirm that nothing stores or compares them across processes. A test should not pin specific key values. It should check that equal values give equal keys within one process and that rows differing in a value get different keys.